The trinket register grid shows every record, and there is no way to find one by typing. Users want a search box that narrows the grid, ignoring case, to the records whose console number, address or any trinket code, as displayed, contains the typed text. Clearing the text shows all records again. Sorting keeps working on the filtered rows, and the register's own order and contents stay untouched.

Today TRegisterSortModel only reorders rows through lessThan, which it forwards to TRegisterModel's per-column comparison. To filter, I extend the same proxy with filterAcceptsRow and a setSearchText / searchText pair, so the grid's sourceRow and displayRow mapping keeps working. I keep the matching itself in TRegisterModel, as matches(row, foldedText), because the model owns the decoded Row cache. Folding each row's texts on every keystroke would be wasteful. So Row gains a "folded" string: the searched texts, case-folded, joined by U+FFFF. No register text holds that character, so a search cannot match across the boundary between two fields. The proxy keeps the raw text for searchText() and a folded copy for matching. Empty text accepts everything.

The grid is the harder part. When rows leave the display, the view moves its current index to a neighbour, and that must not push a new current record into the register in the middle of a register change. The grid also has to choose a shown row, or park the register at its end when nothing matches. A test should check case-insensitive matches on each field and that a search never matches across two fields. It should also check that the register's current record always stays a shown one.